Constants in the dialog and alert code all carry a generic "c" prefix, whatever their type. This breaks the project's Hungarian naming convention, where the prefix shows the type. The names should follow the convention so readers can tell integers from unsigned resource types at a glance.

In this file, the local limit cMAX_CHARACTERS (254) is a plain int, and the resource type cRESOURCE_ALERT is a ResType built by MakeResType from a four-character code. Both use the same "c" prefix, which hides what they are. The convention elsewhere (eKind, bEnabled, rcBounds, sCount) encodes the type. So I rename the int limit to iMAX_CHARACTERS. The resource types are defined in the shared header and are unsigned 32-bit values, so they take "ui". The header's int-valued enums, the item-count and title-bar-height constants, get "i" too. Behaviour does not change: AppendString still clamps length to 254, and ShowVersionAlert still fetches the ALRT resource.

Because the header names change, every user has to follow. That includes the dialog manager code and the tests that use the resource types and the title-bar height. The tests also pick up related renames of view fields and host globals. I keep Rect constants like cSCREEN as they are. There is nothing new to test. The existing dialog and About-box tests need to build and pass with only the renames, which confirms that the renamed constants keep their values.